A hub forwarding requests to an infodriver window hangs when that infodriver's thread stops pumping messages. Every other client stalls behind it. A non-responsive infodriver should cost the hub at most one client deadline. After that the hub answers for the device itself until the infodriver talks to it again.

Today copyDataSend sends the WM_COPYDATA with a plain SendMessageA. It waits forever for the receiver, so a deaf infodriver blocks the hub's thread. The reply path in answer already knows how to bound a send with SendMessageTimeoutA when timeoutMs is not INFINITE. I'd factor that logic into a shared sendWithin helper so both directions use it. I'll give copyDataSend a trailing timeoutMs parameter defaulting to INFINITE, which leaves existing callers unchanged. On timeout the result is 0. Since no reply is stored, exchange.replied stays false and the call returns 0 as "no reply". SendMessageTimeoutA leaves ERROR_TIMEOUT as the last error, so I'll document that. sent now starts at 0.

The hub side must pass its client deadline through. HubCore::attach will hand options_.clientTimeoutMs to the backing. That backing code still needs a look, both to thread the timeout into its sends and to stop backing the device after one timeout until the infodriver next talks to the hub. A test with a deaf infodriver window should check that a forwarded write, a poll and an unrelated router request all still get delivered. Each request should be sent with a short timeout so a hang fails the test rather than blocking it.